The database frame's sync options cover Google, Outlook and USB, but there is no way to sync with the web service from inside the app. Users want a web sync option in the menu that opens a sync dialog, just like the other sync targets already do.

CvhDbFrame::OnCommand dispatches menu commands through a switch. For ID_vhSYNC_USB it builds a modal CvhDlgSyncUsb on the stack and calls ShowModal, and a comment notes that the views reload on the dialog's vhEVT_SYNC_FINISHED. Nothing handles a web sync command, so choosing that item does nothing. I'm adding an ID_vhSYNC_WEB case that builds CvhDlgSyncWeb with the frame as parent, shows it modally and breaks out. I'm including the new header next to the other sync dialog headers.

I'm copying the USB pattern rather than inventing a different flow. That keeps the dialog in charge of its own sync work. The frame then depends on the dialog raising the finished event to refresh the views, the same way the USB case does. Other work is still needed. The ID has to be defined in ui/vhIds.h, a menu or toolbar entry has to send it, and the event routing has to reach OnCommand. I still need to confirm that the web dialog actually fires vhEVT_SYNC_FINISHED. A test should check that the command opens the dialog and that the views reload after a sync finishes.